The dialog tests repeat the same steps in several places. The round-trip check opens a dialog with a saved config, changes the zoom twice, presses OK and then verifies the result, the config string, the store digest and the absence of prompts. It is copied out in full in more than one dialog test file. The parameter-limits test also types the same four edits twice for every case. These copies make the tests harder to read and will drift apart. One copy has already picked a different second zoom index from the other. I want each check written once and reused, without weakening what it verifies.

In RestoredConfigsComeBackUnchangedAcrossAZoomChange, every round-trip entry takes a storeDigest of m_pcRAZ and opens the dialog with st.strConfig. It then sets cmbScale to index 5 and then 3, checks the digest is untouched, and presses btnOK. After that it expects QDialog::Accepted, the same config string, the same digest again and an empty m_cPrompts. The ColorToolsDialog test carries an almost identical block, except its second index is 2. Neither check belongs to one dialog, so it should live in the shared fixture that already wraps DlgDriver<Dlg> and owns m_pcRAZ.

I'll add expectRoundTrip(strConfig) to that fixture. It is a template over Dlg, so calls into the dependent base need this->. The w<QComboBox> call needs this->template. That header also needs QComboBox included now. The helper holds the Dlg* from open, so result() and getConfigString() still work on the concrete dialog. I'll keep the 5-then-3 sequence with its 0.5 and 0.7 comments. For ColorToolsDialog this means the second zoom step moves from index 2 to 3. That change is intended: it is still a zoom change away from and back toward a non-default scale, and I want every dialog to face the same sequence. Each call site keeps its SCOPED_TRACE(st.pchName), so a failure still names the entry. The "opening" and "OK" stream labels stay inside the helper.

In ParameterLimitsApplyWhenWrittenAndApplyShowsThem, each case opens the dialog once for btnOK and once for btnApply, both times with useInput(5) and the same four setText calls. I'll pull that into a local lambda, openWith, which captures this and returns the DlgConfig*. It is local rather than in the fixture because the Case struct and the field names belong only to this test. The btnOK branch uses the returned pointer. The btnApply branch ignores it, as before.

The assertions themselves don't change. The tests should keep pinning down the same things as before: that OK writes the clamped Param string and leaves edtDstVal as typed, that Apply shows the clamped values, and that a restored config survives zoom changes byte-for-byte without touching the store.